On the main form, the group boxes and edit fields don't look the way the form was designed, and the result depends on the platform style. Group box captions should sit on the box's top edge, indented, with the frame line broken behind them. Every edit field, the result field included, should have a two-pixel sunken border: dark above and left, light below and right, in two tones. The raised panel should have a dark outline around a raised bevel. The form should look the same on every desktop. Tests should check these pixels.

Today TFormStyle overrides drawPrimitive for only one element. It draws PE_FrameGroupBox as a sunken shade rect with qDrawShadeRect, and hands everything else to QProxyStyle. So the group box frame is ours, but where that frame goes and where the caption goes are still up to the base style's CC_GroupBox drawing and geometry. On some styles the caption sits above the frame or inside it, not on the line. Edit fields and the panel are drawn entirely by the base style, and that does not give the classic sunken two-tone field or the outlined raised panel.

For group boxes I want to own both geometry and painting, so I override subControlRect and drawComplexControl for CC_GroupBox. In subControlRect the frame's top is half the caption height, so the line runs through the caption's middle. The label starts at a fixed indent, with the width of the title text and the height of one line. The contents start below the caption and are inset by the etched frame width of 2. Painting goes through these same rects, so the layout and the drawing agree. I clip out the caption rect, widened by a small gap on each side, then draw PE_FrameGroupBox into a QStyleOptionFrame copied from the box. After that I draw the title left-aligned with mnemonics. An empty title gets no clip hole, and a box whose subControls lack the label or frame skips that part. The form's boxes are plain titled ones. A checkable box would get no indicator from this code, and that needs a look before such a box is added. The indent and gap should be public members of the style, so a test can use the same numbers.

For edit fields, PE_PanelLineEdit fills the rect with the palette's base. That keeps the result field's tooltip-coloured base, which is set elsewhere. It then draws PE_FrameLineEdit only when the frame option's lineWidth is positive, so frameless fields stay flat. PE_FrameLineEdit uses qDrawWinPanel sunken, which draws the two rings in two tones. pixelMetric returns 2 for PM_DefaultFrameWidth on a QLineEdit, so the text margins match the border I draw. I check the widget type with qobject_cast instead of changing the metric everywhere, so other frames are not affected.

For the panel, CE_ShapedFrame is where QFrame draws its shape. I only take the case that matches the designed panel: a Panel shape with lineWidth 2 and State_Raised. That case gets a one-pixel WindowText outline and a one-pixel raised shade panel inside it. Any other frame falls through to the proxy, so sunken or thicker panels elsewhere are unchanged.

The style only takes effect on widgets that use it. In the main window I also have to set it on Panel1 and on every TEdit, next to the existing loop over group boxes. The header needs to declare the new overrides and the two caption constants.

Tests should draw each group box and check the caption. Above the frame should be the box colour, and the left line should be drawn. From the indent minus the gap to the end of the caption there should be no line pixels, and the line should come back just past the gap. No caption ink should land left of the indent. For each field, including the result field, the two outer rings should match above and left, match below and right, and be darker on top than on the bottom.